Team screens need to show when a team was created, both as a short date and as a month/day with time in the user's language. Paging through team lists also shows the same team twice when a new page repeats entries already on screen. The team model should provide both texts and a way to keep only the teams not yet shown.

Today LCTeam is plain data. It carries `create_time` as received, a string like "2018-03-01T12:30:00Z", so every screen would have to parse and format it itself. I am adding two derived texts. `creatDate` gives "2018/03/01" and `creatTime` gives "3月1日, 12:30", with the month and day words taken from the string table. Both read the time in the device's zone. Both return nothing when the stamp does not parse, so a malformed or missing value never shows up as garbage. Because the texts depend on the shared clock, the zone and the string table, the thread-safety note needs to change. It should say they may be called from any thread.

For paging, a static `removeDuplicated` keeps the teams of the new page whose `team_id` is not in `Total`. Teams without an id are always kept, since there is nothing to match them on. LCTeamMember gets the same helper, keyed on the user's `user_id`. Tests should cover a date near midnight under a non-UTC zone, an unparsable stamp, and id-less entries passing through the filter.